The statistics chart's time axis does not show up properly. After a chart is drawn, the bottom axis can lose its date/time labels, its title and its grid lines altogether. Even when labels do appear, each is a single date-and-time string tilted at 45 degrees. Those are hard to read and crowd together on wide periods. The axis should always show readable labels with the date above the time, its "Date/Time" title, and a vertical grid line at each label. The number of labels should fit the chart's width so they never overlap. This matters because without the axis the plotted readings cannot be placed in time.

Right now the constructor gives timeAxis_ the locale's short date format followed by " HH:mm" and sets the label angle to -45. It leaves the tick count and the vertical grid at their defaults. fitAxes() sets the ranges of both axes after the series are replaced. With this Qt version, the time axis then seems to drop out of the layout: no labels, no title, no grid. Nothing in our code hides it, so the likely cause is the chart's layout not refreshing the axis once its attached series change. I plan to toggle setVisible(false) and then setVisible(true) at the end of fitAxes(), which forces the axis back into the layout. I'll add a comment saying why, so nobody deletes it as a no-op.

For readability I'll drop the rotated labels. The format will put the date and time on two lines, with '<br>' as quoted literal text that the axis renders as a line break. Upright two-line labels need horizontal room, so the tick count has to follow the plot width. I'll override resizeEvent, call the base class first so plotArea() is current, and set about one tick per 130 pixels of plotArea().width(), plus one, clamped to between 3 and 11. A narrow or not-yet-laid-out view still gets the minimum of 3, and a very wide one stops at 11. I'll also turn on setGridLineVisible(true) so each label has its own vertical line. The header needs the protected override and the .cpp needs the QResizeEvent include.

The test should show the window at a realistic size before drawing, because that is how the bug appears. After drawing, it should check the title text, that the grid is visible, that tickCount is at least 4 at 1200 pixels wide, and that the minimum label contains "06:00". It should also grab the rendered image and count dark pixels below the plot area plus grey columns across its top. That proves the labels and grid lines are actually painted, not just configured.